When the undefined value is set close to a whole number but not exactly on one, such as -999.001, 1048575.5 or -0.999999, the writers print it as that whole number. On reading the file back, those undefined cells come in as ordinary data. The undefined mark must keep its fractional part in the text so it round-trips. Exactly whole values should still be written as plain integers, for example -1000.

Today setUndefValue picks integer text whenever the value is finite, its rounded magnitude is below 9.0e18, and it lies within a relative tolerance of 1e-5 times max(1, |v|) of the nearest integer. That tolerance is far too generous. For -999.001 it allows about 0.01, so the text becomes "-999". For 1048575.5 it allows about 10, so half a unit is dropped. Even -0.999999 becomes "-1". The reader then parses a number that differs from undefValue_, so the mark is probably not recognised and the cells turn into data.

I could shrink the tolerance, but any nonzero tolerance leaves some value whose integer text reads back as a different float. The only rule that always round-trips is to use integer text when v equals its rounded value exactly, and fixed text otherwise. The finiteness and magnitude guards stay as they are, and I'll update the header comment to say "exactly whole".

The test should write a property of all 1.0 values with each awkward mark. It checks that a record line written for a cell outside the filter, which is therefore undefined, contains a decimal point. It also checks that the cell reloads as undefined while a defined cell still reads 1.0. Finally it confirms that -1000 still yields "-1000\n".